While a large shapefile loads, its map only appears once the whole file has been read. The plot should fill in as records come, framed at the file's extent from the start. A file rejected partway through should leave no stray curves behind.

Today the GUI side builds curves only from pieces the reader hands over. The header declares no way to frame the plot before the file is fully read, and no way to equalise the axes quietly. adjustEqualScale prints trace lines every time it runs, so calling it repeatedly during a load would flood the terminal. I split the equal-scale logic into egalise, which does the same work without the zolmessage calls. I also add cadrePrevu, which frames the view ahead of time from a Lecture or a path. It probably relies on the box stored in the shp header, which boite_shp reads. A third function, cadreFinal, settles the frame once the load ends.

A flag, montreCharge, records that the current load replots, so its map is shown while it arrives. The new lecture wiring, the suit callback and the undo on rejection still need checking against how carte->rangSuivant and debutAjouts mark where this file's curves begin. A test should load a file rejected halfway and confirm no curves from it remain. It should also confirm the view is framed before the last record arrives.